The OS data script builds its JSON by hand-concatenating every key of the OS info. That makes it easy to drop, misspell or reorder a field when the struct changes. I want the page to keep getting exactly the same object, with every key present in the same order, a null locale written as null, and a test that locks that output down.

Right now os_init_script joins literal key strings with json_string calls for each OsInfo member. Locale is optional, so it gets its own branch that writes null when it is empty. This works, but the key list lives only in that string expression, so it can drift from the struct. The file will probably need the same pattern for other records. A generic JSON writer driven by a per-type field description is the better fix, and the struct's key list then sits in one declarative place. I will describe OsInfo through record_fields and the describe/field helpers from json_record.hpp, and call record_json. I am not patching the concatenation again.

The risk is silent output changes, so I need a test that pins the whole script string exactly. It should check that all seven keys appear, in declaration order. It should also check that an empty exe_extension serializes as "" and that std::nullopt locale becomes null, with no quoting and no omitted key. The existing placement test stays as it is.